Every CLI test suite that needs a golden program file copies it beside the app in its own constructor, and the file-command suite keeps private helpers for this and for the expected `info` output. I want one shared way to place a golden file and get its path, so each suite stops repeating the same setup. The writer suite's outcome table should also lose its two download cases for code 05.

Right now CliWriterTest sets `program = app.file("program.S19")` and then writes `Golden("program.S19")` into it from its constructor. CliStopTest does the same. CliFileTest has its own `Put`, and an `InfoFor` built on a local `Replace`. I'm moving `Put` and an `InfoOf` into CliFixture so all three suites can use them. With that in place, `program` can be initialised in one step as `Put("program.S19", "program.S19")` and the constructors go away. This works in a member initialiser because CliFixture is a base, so `app` is constructed before `program`. `Put` writes the file and returns the path, which keeps the member `const`. I prefer this to a shared constructor in the fixture, because each suite picks its own golden and file name.

In the outcome table of ExitCodeAndMessageTellEachOutcomeApart I'm dropping the `no-reply@code=05` and `split@code=05` download rows. I still need to check whether those outcomes are covered somewhere else. The remaining rows should keep passing unchanged, since only how `program` gets created differs.